Opening a large script is slower than it should be: the file is read once to load the editor, then read and hashed again to record what is on disk. It should be read only once. A write by another program while the file opens must still be noticed afterwards.

Today openFile reads the whole file into the editor and then calls m_diskWatch.rememberFile, which goes through readFingerprint. That stats the file, and when it has no settled fingerprint to trust, it opens the file again and hashes it with MD5. On a script of many megabytes the second read and the cryptographic hash cost real time for nothing. I already hold the bytes, so the fingerprint can be built from them. The size and time have to be taken before the read, not after. If another program writes between the stat and the read, the recorded time is then older than the file's, and the next look rehashes and compares the content. Taking them after the read could pair the new time with old bytes and hide the change.

So in openFile I call statFile, then readWholeFile, and pass both to a new rememberRead. MD5 is replaced by a quick non-cryptographic contentHash throughout. documentMatchesFile and readFingerprint must use the same hash, or they will never match. For readFingerprint I map the file rather than copy it, and an empty file gets a hash of its own. A test should check three things. A read-based fingerprint matches a later readFingerprint. A write that lands between the stat and the read still yields DiskChange::None, because the document holds those bytes. Emptying the file afterwards is reported as a change.